The lesson window holds all of the lesson's logic itself: the two pictures, the run, the position, playing and speed, what a timer tick does, and how keys are handled in its own key handler. There is also a lesson page that needs exactly the same behaviour, and the two can drift apart. The lesson should behave the same on both faces, with one set of rules for keys by focus and for choosing a mode. A mode clicked with the pointer should move the focus to the canvas so the transport keys work. A mode chosen from the keyboard or a screen reader should leave the focus on the mode.

Right now LessonWindow owns base_, second_, a unique_ptr<LessonRun> run_ and position_. Playing() reads the timer's Enabled(). The timer's tick checks position_ against run_->Last() and either calls TogglePlay or calls GoTo on the next position. Clicking a mode calls ChooseMode and starts playing if the lesson is paused. The idToggled handler does the same unless the schedule's first step already names that mode. Keys go through an overridden keyPressEvent. None of this logic is portable to the page, and the key rules live only in this window.

I'll move this state into a toolkit-free LessonPlayer that the window holds by value and builds from BasePicture() and SecondPicture(). Run(), Position() and Playing() then forward to it. The timer tick calls player_.Tick() and then one Sync(). Sync re-reads the player, sets the timer's interval and state, updates the transport, and repaints only when player_.Revision() differs from shownRevision_. That value starts at all ones so the first Sync always paints.

Keys become a pure mapping: a LessonFocus derived from the focused widget, a LessonKey, and Ctrl, yielding a LessonCommand. The window's Key() carries that command out, probably through the existing eventFilter, which is why keyPressEvent goes. A single table shared by both faces beats duplicating the switch. Mode choice goes through ModeChosen(mode, ChosenWith). pointerChoice_ records a pointer press so the click decides focus, and the toggle that fires before the click is skipped when pointerChoice_ is set or the player already runs that mode. ChooseMode's comment changes to say it loads paused. The speed combo now takes its starting index from player_.Speed() instead of a SetSpeed call in the constructor. Tests should cover CommandForKey over every focus kind, with and without Ctrl. They should also check that Tick pauses at the last position, that Revision moves only when the run or position changes, and that a screen-reader toggle loads a mode exactly once.